Importing a large Mobius backup freezes the window while the file is read. There is no progress, no busy cursor, and no way to stop it. Users should see that the program is working. They should be able to press Escape to end the import cleanly, with no rows listed and no error message. This should work the same in the Qt and Win32 front ends.

Right now the import button hands the file straight to the DOM service's LoadFromFile and blocks until it returns. The form is getting a load-progress hook that shows the share read, pumps messages, and throws an abort once cancel is requested. For that, each window needs two things. It needs a way to show a busy cursor, and it needs a path from Escape to the form's CancelCommand. In the Qt window I add SetBusy using QApplication's override cursor, which stacks. So restoreOverrideCursor has to pair exactly with each setOverrideCursor. The form's guard calls SetBusy(false) however the load ends, which gives that pairing.

For Escape I use a window-level QShortcut and not a keyPressEvent override. Key events go to the focused child, but a window shortcut fires wherever the focus is. I guard on FForm being set. CancelCommand only takes effect while a command runs. A Qt test should click Import with Escape queued, then check the override cursor was set during the read and cleared afterwards, that no rows appear, the status shows the cancelled text, and the page stays on the first tab.